A long sort, unsort or undo can't be stopped from the main window today. The user has to wait it out even after realising it was a mistake. I want a way to stop a running job from the status bar. It should end cleanly within one file, so nothing moved is lost and the files left over stay where they were.

Right now build_controls puts only the three label panels in the status bar. run_file_job starts the work on m_run, an ui::EngineRun that already has a stop slot, but nothing in the window calls it. I'll add a hidden QToolButton named cmdStop as a permanent status-bar widget, placed before the other two panels so it sits next to them. The status bar fits better than a menu item, because the menus get disabled and re-enabled around the run. In run_file_job I connect clicked to EngineRun::stop once, when the run is created. It's a separate connection, so m_run->disconnect(this) won't drop it. I show the button after start and hide it in the finished handler before done() runs.

I still need to check that a stop mid-file finishes that file before ending. The test should unsort 20000 files, wait until the button is visible, click it, and wait for busy() to drop. Then it checks that the button is hidden again, that the outcome is End::Stopped, that all 20000 files still exist, and that USA is not empty.